Band colours only go one way today: a set of colours can be read as a value, but a value cannot be turned into its colour bands. The new value-to-markings list needs the 4- and 5-band resistor and 4-band inductor colours for a given reading. That lets a user see how a part of that value is banded.

Right now this header offers readBands, which turns colour positions into a reading for a WindowRecipe. Nothing goes the other way, so the marking code cannot list band forms. I'm adding a reverse entry point on the recipe itself. Walking the recipe's BandRecipe roles keeps digit count, multiplier table and tolerance table in one place, and I won't duplicate per-window logic in the marking layer. It returns the colours in band order, plus a flag saying whether a tolerance band was appended.

The edge cases are several. A quantity that doesn't match the recipe gives nothing. So does a value the digit bands can't hold, or a digit or multiplier with no colour in the table. A tolerance that isn't a percent, or isn't in the tolerance table, doesn't fail. The marking simply stops before that band, since the part carries its own. A temperature-coefficient band also ends the marking. Tests should pin 4k7 on the 4- and 5-band windows, with and without a listed tolerance, and an unreachable value returning nothing.